The AVX matrix-vector routine that adds A times x into res is meant to give bit-for-bit the same result as Eigen, but it does not when NaNs meet. If more than one NaN with different payloads reaches the same output entry (from A, from x, or already in res), the routine can pass on a different NaN than Eigen does. Callers that compare results against Eigen bitwise, or that read NaN payloads, see mismatches. The routine should pass on exactly the NaN Eigen would, for every row, including rows handled in blocks and rows handled singly.

Right now addMatrixVectorProduct walks the columns in blocks and, for each run of rows, keeps running sums in AVX registers. Each step computes the product of a column slice of A with a broadcast entry of x and adds it to the sum, with the sum written as the first operand of _mm256_add_pd and the product as the second. At the end of a block the sums are added into res with the loaded res values first and the sum second. The comment above the function already argues that alpha being 1 keeps bits intact, so the routine is clearly meant to match Eigen down to the bit.

Where it falls short is NaN selection. On x86 an add whose two inputs are both NaN returns the first source operand's NaN, quieted. So the operand order in each add decides which payload survives. Eigen's kernel accumulates as product plus accumulator, a multiply-add with the accumulator last, and adds the block result into the existing destination with the new value first. Our order is the reverse in both places, so whenever a NaN already sits in the running sum and a fresh product is also NaN, or res holds a NaN and the sum does too, we keep the other one.

The fix I want is simply to put the operands in Eigen's order: product first and sum second inside the column loop, and sum first and res second when writing back. That applies to the four-register blocks of sixteen rows and to the four-row loop alike. Swapping operands costs nothing, because add is commutative for every value but NaN, and the sums, the summation order over columns and the block structure all stay as they are. I considered canonicalising NaNs instead, but that would break bit-exactness in the other direction. I will also add a short note to the comment saying that operand order follows Eigen because it decides which NaN passes on, so nobody "tidies" it back.

Edge cases worth thinking about are a NaN in x, which makes every product in that column NaN with x's payload unless A's entry is also NaN, since the multiply takes A's slice first; a NaN already in res; and several NaN columns in the same block. The scalar tail for leftover rows should also follow Eigen's order, and I still need to check how its additions compile. sumScaledColumns in the same file probably deserves the same scrutiny.

A test should fill A, x and res with NaNs carrying distinct payloads in chosen positions, with row counts that hit the sixteen-row block, the four-row loop and the tail, and compare each output element bitwise against Eigen's result.